The tower printer only knows set-message frames. Every other request to the brick, such as a ping or a program download, is printed as a raw "frame: …" hex line, and nothing can answer it. The tower should be able to hand each good frame to a virtual brick, which can add its own lines and replace the hex line for requests it handles. The printer's behaviour without a brick stays as it is.

Right now CTowerPrinter builds a plain CRCXFrameDecoder, so only set-message frames decode. Each good frame becomes a single line through Line(), and Flush() resets the decoder to a fresh default one after an incomplete frame. I want to pass an optional callback in the constructor. It gets the RCXFrameEvent and the output lines and returns true when it has taken the frame. When a callback is present, the decoder has to be MakeRequestDecoder() so that every request decodes. I put that choice in one helper, NewDecoder(), because both the constructor and the reset in Flush() need it. If I forget the reset, requests would stop decoding after the first incomplete frame.

A set-message frame still prints "message N", and the handler then adds its lines after it. Any other frame goes to the handler first, and the hex line appears only if the handler returns false. A test with a fake handler should check these cases. A ping gives only "pong", a set-message gives "message 5" and then the handler's line, and an unknown request falls back to the hex line. A bad frame never reaches the handler. After an incomplete frame and a flush, a ping should still decode.